The preset tests build a whole audio processor even though they only exercise saving, loading and restoring state. That makes them heavy and ties them to the DSP side. Nothing checks what happens when a preset file comes from a newer version of the plugin. Such a preset should load every setting it knows, curves and parameter values alike, and should tell the user that it came from a newer version. The check where another thread asks for a program while a restore holds it belongs with the state tests, not the preset tests.

Today every fixture and helper in these preset tests is typed on TalvoraAudioProcessor. The stateOf and setParameter helpers, the fixture member, and the "other" and "reopened" instances all build the full processor just to call getStateInformation, setStateInformation, getPresets, getCurveSnapshot, updateCurve and the program calls. Those all sit on the state side. I want the preset tests to run against StateHost, a host that carries the plugin's state without the processing. So I switch the helpers and every local instance to StateHost and drop the processor include. Whatever StateHost exposes has to cover everything these tests call, including getParameters and listener registration. That needs a check when I build.

The file also defines its own OnFirstParameterChange. It is an AudioProcessorListener that runs an action once, on whichever thread first changes a parameter, and guards that with an atomic exchange. The race test for loading a program during a restore needs the same tool on the state side, so I move it into the support folder as test::OnFirstParameterChange. I don't want two copies drifting apart. Here I keep only the include and the namespaced use.

The race test currently loops over two cases. In one, setCurrentProgram(5) is called from inside the restore. In the other, a separate thread asks for program 5 and the restore sleeps 30 ms so that thread has to wait on the lock. The second case really tests PluginState's locking: read now takes restoreLock and marks the restore, and loadProgram refuses a request whose restore count is odd or no longer matches. That case fits better beside PluginState, so I move it to PluginStateTest. Here I keep only the "asked for from inside the restore" case, with a comment pointing to where the other lives. The block after it stays as it was. The rest of the test still expects the saved bytes to equal the session afterwards.

The main new behaviour is versioning. writeState now stamps the state through StateFormat, and restoreState calls StateFormat::migrate where it used to add the missing lookahead, listen and autoMakeup parameters by hand. A preset written by a newer build carries a version above currentVersion(). The right handling is to restore whatever this build understands and add a notice, not to refuse the file. Refusing would lose curves and values the user expects back. Ignoring the mismatch silently would hide why some setting didn't come back.

The test pins this down. It makes the state the user's own, reads it back through PresetState, and raises versionProperty to currentVersion() + 1. It writes that as "Newer" with PresetManager's file extension in the user folder. It loads "Init" first, so the check can't pass on leftover state, then loads "Newer". I expect both loads to succeed and the load notice to contain "newer version". I also expect the Side curve to come back as drawnCurve, and mix to read 64, which is probably the value makeSomethingOwn sets. The notice text matters because the user sees it. The test prints the notice when it fails so a wording change is easy to diagnose.

An edge case is a version equal to the current one, which must not add the notice. The existing test expecting an empty notice for sanitised values already guards that indirectly, as long as the stamp matches. Presets saved before the stamp existed have no version at all. Migrate probably has to treat those as the oldest format, and the StateFormat tests should cover that rather than these.